When a bag holds a message record that claims more data than its chunk contains, conversion fails, yet the result still reports messages and points counted from records before it. Since no output is produced, the result should report no work at all, so callers aren't misled.

Today the overstated length is caught only when the converter reaches that record during the conversion loop. Everything before it has already been counted. In the test bag that means total_messages 2, converted_messages 1, copied_messages 1 and total_points 3, even though out.bag is removed and nothing survives. The counters describe work that left no trace. I want every record's stated length checked against its chunk before any message is read or counted, so a bag with this defect is rejected at the start. I could instead zero the counters on this error path, but then conversion would still do work that is thrown away, and the zeroing would only hide it.

The check has to catch any overstatement, even a single byte, since the bag library would otherwise copy bytes from past the chunk's buffer. The error text keeps its prefix, "message record at offset ", and its current tail. The test should pin that text, require all four counters to be zero, and confirm out.bag does not exist. The comment saying the counters hold what was reached must go. The damaged-Livox test, which keeps what was written, is probably a different path, but it still needs a look.